Several test fixtures each build their own throwaway temp folder. Each one names it from the process id and the test name and removes it in teardown, and each needs unistd.h for getpid. This duplicated setup is easy to get subtly wrong. The tests should share one scratch-folder helper that handles creation and cleanup the same way everywhere.

Right now the end-to-end kernel fixture assembles its scratch path by hand. It joins temp_directory_path with "tam_e2e_", the getpid result and the current test name, creates the directory in SetUp and calls remove_all in TearDown, ignoring the error code. The translate tests have a near-identical private ScratchFolder class in an anonymous namespace with a different prefix. The same logic lives in two places, and both pull in unistd.h only for getpid. I'll move it into one shared tamtest::ScratchFolder with a lowercase file() accessor returning a wstring. Both places then use it: this fixture keeps one as the member m_scratch, and Scratch(name) forwards to m_scratch.file(name).

The member's constructor and destructor take over the work SetUp and TearDown do now. So SetUp and TearDown shrink to StopKernelIfRunning, the sglModelLoader unregisterAll call and the base-class calls. One ordering point matters. The helper reads the current test info at construction, and since the fixture object is built per test, the name should probably still resolve. Folder removal now happens at fixture destruction, after TearDown has stopped the kernel, which seems fine. The translate tests rename File to file and qualify the type. A missing-file load test built from Scratch should still give exactly one message.